The Fractint importer needs to set a layer's view from the three corners a parameter file gives. Today the mapping only takes corners one at a time, and each change re-derives the location from corners of the old view, which can fail or come out wrong. The importer needs one way to set all three corners as a single undoable change, with bad input rejected cleanly.

Today TMapping::CornerChanged reacts to each edit of LeftTop, RightBottom or RightTop on its own. Each edit derives a location from the new corner together with the other corners, which still hold the old view. If the importer writes six texts in a row, the intermediate combinations may describe no valid location at all, so the import can fail partway or end up with a mixed view. So I am adding SetCorners. It first checks all six texts with IsValidFloatText and throws EFloatValueError before touching anything. It then writes them with SetTextQuiet while an FUpdating flag guard is held, so CornerChanged returns early, and calls LocationFromCorners once after all six are in place. I leave UndoableChange("Corners") outside the guard, so the whole thing is one undo step.

The header comment also says that corners no location can have throw EFloatValueError and leave the location as it was. That presumably depends on LocationFromCorners throwing before it assigns anything. I still need to check that, because by then the corner texts have already been overwritten. Tests should cover three things: invalid text changes nothing, a valid set produces the expected location, and the result is one undo step.